The board editor has no object assistant yet. Users want to open it from the editor, let it create a component, and paste the result onto the current board after pressing OK. The assistant's dialog does not exist at startup, so none of this can work.

In main, the application creates its global dialogs one after another, each owned by the main form: TFormatDlg, TDefault_Dlg, TKontrast_Dlg, TExportFraesenDlg and the others. The editor header is gaining VerbindeAssistent, Assistent1Click, AutoBtBtnClick and AssistentEinfuegen. These probably expect a global KompoManDlg pointer from board/DLG_KompoMan.h to be valid. Nothing creates that dialog now, so the first use would hit a null pointer.

I'll include the header and create KompoManDlg with &form as parent, next to Kontrast_Dlg. That matches how every other dialog here is made, and Qt parenting handles cleanup. I'm choosing this over creating it lazily inside the editor because the editor's slots can then assume the pointer exists. I need to confirm that VerbindeAssistent is called only after this point in main. A test should open the assistant from the editor, press OK, and check that the object appears on the board.